When a decimal column carries a scale outside 0 to 15, the decode error reports the wrong number: for a stored scale of 16 it says "found: 32". The error should name the scale the writer actually meant, so that it reads sensibly against the stated allowed range.

The test feeds the bytes 02 20 02, which its own comment calls scale 16, and 02 01 02, called scale -1. That mapping, 0x20 to 16 and 0x01 to -1, probably means the scale is stored signed and zigzag-style. The rejection itself works: the decoder returns an empty result and sets the error. But the `UnexpectedVariant` it builds reports `found: 32`, the raw stored number, while `allowed` is the decoded range `Range { min: 0, max: 15 }`. The two sides of the message are in different units, so the reader is sent to look for a scale of 32 that no writer produced.

The fix belongs in the decoder: report the decoded scale as the found value, not the raw field. Renaming the allowed range to raw units would make the message worse. Negative scales need a check too. The -1 case is rejected, but the test only checks for empty output, so its message still needs a look to make sure it shows -1. The test should pin the exact message text: `found: 16` for the 02 20 02 case.